Information messages from the program show only one block of text. When a message is about something specific, such as file paths, those details get crammed into the main sentence or are left out. Messages should be able to carry a secondary detail that appears below the main text. This keeps the headline short and still shows the specifics.

Today the dialogs interface has `message(parent, caption, text)`. The system implementation builds a `QMessageBox` of type Information with an OK button and calls `exec()` on it directly. The only way to say anything more is to put it all into `text`. QMessageBox already has informative text, which is shown under the main text, so the natural fix is a `detail` argument. It is required rather than defaulted, so every caller must decide deliberately what goes there. Callers with nothing extra pass an empty string. An empty informative text probably shows nothing extra, which matches the comment that only a non-empty detail appears. To set it, the system version needs a named box instead of a temporary.

Every override has to change with the interface, including the scripted test double. The test double records shown dialogs, so its record gains a `detail` field. Errors and questions record an empty detail there. All existing `message` callers need a look so they pass a detail, moving paths into it where it fits. Tests should check that a message's detail is recorded apart from its text and that errors and questions record an empty one.